In the particles test that checks how fluids of one class get numbered, a failure surfaces one mismatch at a time. Each name, prefix, surface field and link is asserted separately, so one broken naming rule yields a scatter of lines and no full picture. I want each failure to show all expected values beside all actual ones, so regressions in numbering or list wiring are quick to diagnose.

Right now the test creates three fluids with CreaFluido(&g_counting). It then checks each emitter name ("Circle", "Circle 1", "Circle 2"), c's prefix and surfaceName, and that surfaceFile equals platform::AppDir(), each with its own EXPECT_STREQ or EXPECT_EQ. After that it checks rootflow, a->next and a->emitter->fluid one pointer at a time. When numbering breaks, several of these fail together, each reporting a single string. The reader then has to piece together which fluid got which name. I'd rather compare everything in one go: the six string-ish fields against their expected values as a std::vector<std::string>, and the three links as a std::vector<const void*> against {a, b, a}. gtest prints both vectors in full on a mismatch, so the whole naming state shows at once. The note that the surface is named before the number is added stays as a comment above the check.

Building std::string from the char* fields turns pointer comparison into content comparison, which is what STREQ did. surfaceFile goes in the same vector because it was already compared with EXPECT_EQ against AppDir(), and both sides convert to std::string. This needs #include <string>. The extra parentheses around the braced vectors are required so the macro doesn't split arguments at the commas. The fluid count and emitter_id checks stay as they are.